The measurement and benchmark programs each re-execute themselves with memory tuning at startup, on the grounds that this is how the application runs. That premise no longer holds, so their numbers can be skewed. They should start directly and measure plain behaviour.

Today `main` in this tool first calls `tavrel::relaunch_with_memory_tuning(argv)`, under a comment saying it mirrors how the application runs. Only after that does it parse arguments. This includes the `--child` path that calls `measured_reading` with three arguments, so every measured child also goes through the relaunch before doing any work. Once the tuning is no longer meant to represent the application, the relaunch just adds a re-exec and makes the readings differ from real runs. I drop the call, its comment and the `platform/memory_tuning.hpp` include. I do not add any substitute allocator setup, because the goal is to run as-is.

The same call sits at the top of several sibling tools and the dispatcher entry point, so they all need the same treatment. Otherwise the measurements stop being comparable with each other. One of those tools hands a user-given state folder through `XDG_DATA_HOME`, which must be absolute, so its argument has to be made absolute. Whether `memory_tuning.hpp` has remaining users still needs a look. A quick check should confirm that a `--child` invocation now runs in the original process without a re-exec.